The test spy around SDL only models real SDL 1.2. On SDL 1.2's compatibility layer over SDL2 the library sees three things the spy cannot produce. A subsystem that failed to start is later reported as started. A new video mode's pixels can be left uncleared. SDL_Quit itself calls SDL_CloseAudio. Tests need to reproduce these quirks, and counts of the library's own audio closes must not include the ones SDL_Quit makes.

The spy header now offers FailSubsystems(bits). With it, the wrapped SDL_Init and SDL_InitSubSystem start the other subsystems and then return -1 with "simulated failure". That is real SDL 1.2. Under the compatibility layer a failed start is followed by success with no useful error, so the manager will have to check SDL_WasInit itself. A test can only drive that path if the spy can fake it. I'll add a second parameter, reported, defaulting to true so existing callers keep their behaviour. When it is false, the wrappers still leave the failing bits unstarted but report success. SDLMgr tests can then loop over both modes, expecting SDL's "simulated failure" in one and "not running" in the other.

Two more quirks need the same treatment. For uncleared video surfaces I'll add DirtyNewModes(byte). SDL_SetVideoMode then locks the new surface, fills h × pitch bytes with that value and unlocks it, and -1 leaves the surface untouched. That lets a test pin down that the library clears the screen itself. For the audio count, SDL_Quit can reach SDL_CloseAudio internally, which would inflate Calls::closeAudio. A nesting counter set around the real SDL_Quit keeps those calls out, and the header comment should say the count covers closes outside SDL_Quit only. Reset must restore reported to true and the dirty byte to -1 so tests stay independent.